Filling a one-column key table (often a `##` temporary table) from a list of values over an ODBC connection sends one INSERT per value, so one network round trip per row. With thousands of keys this is far too slow. The rows should go to the server in groups of up to a thousand. Three things must not change:
- The trace keeps showing one ordinary INSERT statement per row, with quotes doubled, exactly as for SQLite.
- When a row is rejected, the groups already sent stay and are committed.
- The connection is left in its normal autocommit state.

Today the shared `Connection::DoInsertRows` turns each value into its own statement through `InsertRowStatement`, which doubles single quotes and appends the table, columns and closing text. It then hands the whole list to `DoExecuteBatch`. That runs `ExecuteTraced` once per statement. On ODBC that means a round trip for every key, and this is where the time goes.

My plan is to give the ODBC connection its own `DoInsertRows` that sends each run of up to a thousand values in one round trip. Calling `DoExecuteBatch` in chunks would not help, because it still executes statement by statement.

Tracing needs care. If I traced the batched statement itself, the trace would no longer match the SQLite path. So for each value I call `TraceInsertRow`, which builds the same per-row text the base class would send. The trace then has exactly one entry per row, whatever the round trip looked like.

On failure, each thousand-row group should succeed or fail as a whole. Groups before the failing one stay, and the error propagates as `DbError`. If I take the connection out of autocommit for the run, I must commit and restore autocommit on both the normal path and the throwing path. Otherwise the kept rows are invisible to other connections, and later statements would sit in an open transaction.

The first test inserts 2500 keys, with the second one being `O'Neil`. It pins down:
- exactly 2500 trace entries;
- that the second entry shows the doubled quote;
- that the last entry is the plain statement for `2499`;
- that rows read back by rowid match the keys at the group edges: 0, 1, 999, 1000, 2000 and 2499.

The second test inserts 1500 keys into a `Varchar(5)` column, with a too-long key at position 1200. It expects a throw and exactly 1000 rows left, so the whole failing group leaves nothing. A second connection must also see those 1000 rows. After a plain INSERT on the first connection, that second connection must see 1001, which proves autocommit is back.